The rule for which picture numbers have a store address (non-empty, at most ten characters) and the zero-padding width are written twice: once in the site's imageAddress helper and again in the HTML picture renderer. These copies can drift apart, so one place should decide both.

Right now `picture` computes its own `hasAddress` as a non-empty number of at most 10 characters. It then pads with `10 - image.number.size()` zeros from a ten-zero string slice. Meanwhile `site::imageAddress` keeps a local `digits = 10` and repeats the same emptiness and length test. If one side changes, the renderer could emit an `<img>` for a number the store helper rejects, or pad to a different width.

I'll lift the width into a namespace-level constant in the site header, plus a small predicate taking a `QStringView`. `imageAddress` and `picture` both use them. I'm not having the renderer call `imageAddress` itself. It builds the address in pieces from `m_addresses.imageBefore`, writes straight into `m_out`, and relies on the number being digits so nothing needs escaping. The literal "0000000000" slice stays, so it still has to be at least `imageNumberDigits` long. A test should pin down the boundaries: an empty number and an 11-character number render as "pic-off", and a 10-character number gets no padding.